The start-up benchmark can only measure the orlenta executable from the current build's runtime directory. To tell whether a change makes start-up faster or slower, I have to build twice, run the benchmark each time, and hope the two runs were under similar conditions. I want to be able to point the benchmark at another build of the program, such as one from before a change, and have it measured against the same plain-window floor. It should still use the database from this build. With no such argument given, the benchmark should behave exactly as it does today.

Right now `main` reads an optional run count from the first argument, defaulting to 7, and calls `run(runs)`. Inside `run`, `copyProgram(directory)` always copies the executable from `ORLENTA_RUNTIME_DIR` into a fresh temporary directory. It also copies the `六十四.mdb` database from that same runtime directory, because the program expects its database beside it and writes update.ini and removes klxd.she there. The floor candidate is the plain window executable and the second candidate is that copied orlenta. The benchmark has no way to swap in a different binary, and that is the whole limitation.

The smallest fix is an optional second positional argument naming the executable to measure. `copyProgram` takes the executable path as a parameter instead of hard-coding it. The database still comes from `ORLENTA_RUNTIME_DIR`. That keeps the before/after comparison about the program and not about the data. It also means an older build does not need its own database lying around. I considered making the whole runtime directory configurable, but that would tie the benchmark to another build's directory layout and drag in a possibly different database. Passing one file path is the simpler interface. When no path is given, I keep the default as `ORLENTA_RUNTIME_DIR / "orlenta"`, so existing invocations are unchanged.

`run` gains a `program` parameter of type `fs::path`. That clashes with the existing local `Summary program` for the second candidate, so I rename that local to `measured` and update its uses in the table row, the ratio line and the exit code. The printed label stays "orlenta", and so does the "orlenta / floor" ratio. That is acceptable because the numbers describe whichever build was passed in. The usage comment at the top of the file needs the new argument described.

A few edge cases. If the given path does not exist, `fs::copy_file` throws a filesystem error. This happens before any measurement starts, which is a reasonable, loud failure, though the temporary directory created by `mkdtemp` will be left behind. A relative path is resolved against the current working directory at copy time, which is what a user typing it would expect. The copied file keeps its name inside the temporary directory as "orlenta" regardless of the source name. The argument is only read when `argc > 2`, so the run count must be given explicitly in order to pass a path. The usage text should make that ordering clear.

To verify, I would run the benchmark with no arguments and confirm the output and exit status match the current behaviour. Then I would pass the current build's own executable path explicitly and expect comparable medians. Finally I would pass a separate build and check that it is the one being copied and measured, while the database still comes from the runtime directory.